The check for which XML leaves a save recomputes, and the check for schema errors a save adds, exist only inside the unchanged open-save test. A new round-trip test about references the file cannot place needs both. They should be shared by every round-trip test, not copied.

Today the table of computed paths (FileDate, Software, SoftwareVersion, the quarter's Externals) and the free function computed sit in an anonymous namespace in the open-save test file. addedSchemaErrors is a protected static of UnchangedOpenSaveTest. The new unplaced-references test needs addedSchemaErrors to check that a save adds no schema error. It also needs the computed filter in segmentsByKind, a free function in an anonymous namespace. That is why computedBySave has to be a public static on XmlRoundTripFixture. addedSchemaErrors can stay protected, because only subclasses use it.

I move the table into the fixture's source file and keep its match rule unchanged: the path followed by a slash or a space. The header needs <string> for the std::string return type. The old test then calls computedBySave in place of computed and drops its own copies, along with the <algorithm> and QSet includes it no longer needs. The behaviour must stay identical, so the existing open-save test passing unchanged is the check.